Every conversion today turns a whole source into one output. Users want to convert only part of a file, either a stretch given by start and end times or one output per chapter. Each piece should be cut where it should be, and its loudness should be measured over that piece alone. Chapter outputs need their own tags, without the source's chapter list. Any remark about the job should reach the result.

ConvertStep::start builds an AudioSelection that holds only the audio track and the copy flag. applyLoudness then sets selection.tags to the gain tags outright, and deliver passes the result on unchanged. The output check compares durations against the whole source. Now that a request carries a part, its own tags, a chapter-dropping choice and a remark, this step has to pass each of them on. The selection gets startUs and lengthUs from m_request.part, so the FFmpeg invocation can seek and trim. It also gets the request's tags and dropChapters, and check.part makes the duration comparison measure against the part. deliver copies m_request.remark into the result.

One ordering issue matters. The request's tags go into the selection before loudness runs, so applyLoudness must append the gain tags with << and not assign them. Otherwise a chapter's title tags are lost whenever ReplayGain, or a copy with loudness, is used. A test should pin down that a split output with loudness on keeps its title tags and also carries the gain tags. It should also confirm that a whole-file request (start 0, length -1) builds the same arguments as before. The check part's duration handling and how the remark is shown probably need a look in their own code.